When the SFC conversion fails while building the text for one lot, the user gets only the bare cause. The message does not say which row or which lot number caused it, so on a large drawing there is no way to find the bad entry. If the conversion runs out of memory, the failure also does not end in the usual error dialog with the drawing file named. Wanted: a text-building error names the row and the lot number along with the cause, and running out of memory ends the run in a clear error dialog. That dialog should name the drawing file and suggest splitting the drawing and trying again.

In writeConverted, each row's text instances are built by calling BuildAttributeText for up to four attribute slots and BuildTextFeature for each one that is present. Either call can throw SfcError. ConvertSfc catches that error and shows "SFCファイルを変換できません。" with the drawing file and e.what(). The cause comes through, but the row does not. Back in writeConverted I already have the loop index i and the lot, with its number in lot.f[3]. I can wrap the building of out in a try and rethrow as SfcError, prefixed with "(i+1)行目の地番「…」: ". Because the rethrow keeps the same SfcError type, the handler in ConvertSfc stays the one message path and needs no change.

I keep the try narrow and cover only the text building. I don't wrap the whole row loop. That way, errors that already carry their own context don't get a second prefix. The after() call does sit inside the block, so its failures will carry the row too, and that seems right. I declare out before the try because the line-splitting loop uses it afterwards.

For memory, building all the output strings of a big drawing can throw std::bad_alloc. I add a handler after the SfcError one in ConvertSfc. It sets the status to 異常終了 and shows the same heading and file name, with a Japanese note that memory ran out and the drawing should be split. After it, setBusy(false) still runs. That needs the <new> include. Tests should check that a failing attribute on, say, the third row gives a message starting "3行目の地番「<lot>」: " followed by the original cause. They should also check that a simulated bad_alloc produces the error dialog and status and leaves the host not busy.